Order numbers in the purchase-order header read are quoted by a general text helper that is unaware of which database the connection targets. Literals need to be quoted in a way that fits the current connection's database. That matters because these order-keyed queries run against more than one kind of database.

Right now clsPORPohead::ReadIt builds its select on the order header table using sqltext::QuoteLiteral(sOrderNo). That helper is a free function with no connection, so it cannot take the target database into account. The order detail classes build the same kind of order_no filter, and I am moving all of them onto one rule together. Line reads, deletes, and the order::WhereOrder and LineWalkStatement helpers will now receive the connection or a literal it has already quoted.

In this file I will call Conn().QuoteLiteral(sOrderNo). I will not keep the free helper and pass it the database kind, because the connection already knows that and every caller has it. Once the free helper is gone the sql_text.h include has no use, so I drop it. Other places that still use sqltext need a look before the header can go completely. For testing, a test should pin down that ReadIt's select text contains the order number quoted by the connection. It should also cover an order number containing a quote character, and confirm the not-found path on a miss behaves as before.